Mock-up boxes and cylinders do not take proper part in light baking. The bake's rays pass straight through them, so they cast no shadows and lend no colour to what they occlude. Their colour query returns only the base colour times the texture's average and ignores their own light map. Their second uv set is scaled by the light map's nominal size, so it lands on the wrong texels when the device rounds the texture up to powers of two. Mock-ups should shadow the bake on their drawn parts, report colour lit by their light map, and address the same texels as their drawn uvs, including after their light maps go into an atlas.

Today MockupBox::ShapeLineIntersect and MockupCylinder::ShapeLineIntersect call the base CollisionBox or CollisionCylinder test. Only when the query carries COLINFO_VISIBLE_FEATURE_ONLY do they go on to filter the hit to a drawn part. For a box that means face flags or an inside hit. For a cylinder it means hull versus cap texture. As I understand it, the volume's own test answers collision queries only. The bake's rays ask for COLINFO_GEOMETRY without COLINFO_COLLISION, so they never hit a mock-up, even though a mock-up is a drawn surface.

I do not want to change what the base volume classes answer, because plain collision volumes should stay invisible to geometry queries. Instead I wrap the call in a small helper. For a geometry-only query it sets COLINFO_COLLISION, runs the base test, and clears the flag again. Any other query is passed through untouched, so a caller that already asked for collision keeps its flags exactly as they were. A mock-up's hidden faces must not shadow anything. So a geometry-only query is also put through the drawn-part filter, just as a picking query with COLINFO_VISIBLE_FEATURE_ONLY is. I note whether the query was geometry-only before the call, because the flags are touched during it. For the box, an inside hit still counts, and a part counts only if it is below 6 and its bit is set in faceflags_. For the cylinder, a cap hit needs captexture_ and a side hit needs hulltexture_.

The colour query moves to the light-map code. There it maps the world point to local space, picks the face from the feature word or from the nearest face plane, and modulates the base colour by the light map through per-face matrices. Those matrices invert the second uv set that BuildVertices writes. So BuildVertices must now mark MOCKUP_DIRTY_FACE_MATRICES whenever it rebuilds the vertices, on both the box and the cylinder. Otherwise a resize or a change of face flags would leave the colour lookup reading stale texels. The old GetColorAtPoint and GetColorAtPointF bodies in this file go away, since the new ones live beside the light-map methods.

LightMapUV currently divides by device->GetSize(). The device allocates sides rounded up to powers of two, though, and texture coordinates span the whole allocation. For a map with non-power-of-two sides, or a part placed inside a larger atlas texture, the nominal size puts the texel centres in the wrong place. Switching to GetAllocatedSize fixes the drawn uvs. The face matrices should be built with that same convention so that lookup and drawing agree. I still need to confirm that the matrix builder really does use it.

One edge case is a query that already has COLINFO_COLLISION. It is not geometry-only, so the helper leaves its flags alone and the filter behaves as before. Another is a box face with its bit cleared: a bake ray passes through it, and the colour lookup on that face returns the unlit base colour. A mock-up with no light map keeps returning the base colour, and LightMapUV still yields (0, 0) when there is no device texture.

Tests should pin down several things. Bake rays must be blocked by visible faces and pass through hidden ones. The flags of the query must be unchanged after the test. The colour at points on every box face and every cylinder part must match the light-map texel under the drawn second uv. Those colours must be identical after the light maps are saved, gathered into an atlas and loaded back, and a rebuild of the vertices must refresh the lookups.